The SQL that reads hands from the record is written inline in several places: the history page, the statistics counts and sums, and the export. Each copy repeats the same table, columns, filters and index choices, so a change to how hands are read has to be made in every one. The queries should live in one shared place, so that every reader stays in step and the queries can be tested on their own.

Today HistoryModel::fetchMore builds its page query inline. It selects id plus recordColumnsSql() from hand_record, filtered by isHandSql() and ordered by the chosen key and id, with LIMIT and OFFSET. When the page is not all time (firstId above 1), it adds NOT INDEXED and "id >= ?". The comment explains why: a stretch of one run is short, so reading its rows by id and sorting them beats walking a whole sort index. The record reader and the exporter have their own copies of the same kind of query with the same isHandSql filter. The reader is also gaining stakes-by-rules queries, which would add more copies.

I will move the page query into a shared statistics queries header as historyPageSql(order, isAllTime). The model keeps building the ORDER BY clause and binding firstId, pageSize and the offset in the same order. The NOT INDEXED choice and its reason should move with the query, so the index advice lives in one place. A test should check that the text is the same as the current query in both modes, including that the id bound and NOT INDEXED appear only for a stretch.